Projects have no place to record the design indoor temperature, and windows have no place to record what kind of element they are. The WT 2021 thermal requirement depends on both, so both must be stored. The fixture that fills every saved field should cover them, so a save-and-load round trip proves they survive.

Wypelnij fills a TZestawienieStolarki with a non-default value in every field the file holds, then fills windows such as "Ł2" in the same way. The comment after it points to the table that the reader and writer share, so the round-trip tests probably compare each field against that table. The project is gaining TemperaturaWewnetrzna, which defaults to 20 in the class and in the field table, and TOkno is gaining Rodzaj, stored by name. Both need values here, or a field that is never written or never read would go unnoticed.

For each one I pick a value that differs from its default. For the temperature I use 15.9 rather than 20, and a fractional value also checks that decimals are kept. For Rodzaj I use 2, not RODZAJ_OKNO, and put it on the second window. If the name mapping lost it, the value would fall back to the default and the comparison would catch it.